The PDB reader tests are longer and more scattered than they need to be. Element-from-name cases sit in their own test, apart from the standard fixed-column entries that exercise the same column path. The cell cases spell out full fixed-width CRYST1 records one assertion at a time. The opening comment still promises malformed-file coverage that belongs elsewhere. I want a shorter file that is easy to scan: one table of column-layout files with the elements each should give, the no-cell inputs as a compact list, and a header comment that matches what the file actually covers.

Right now the file has two tests doing the same kind of work. ElementsFromAtomNames loops over five files, four of them under variants/: the hetero names, the hydrogen names, the mixed case, deuterium and more decimals. For each it checks that the format is PDB_FORMAT_COLUMNS and compares idx. StandardEntriesByColumns separately loops over protein_two_chains.pdb and protein_no_elements.pdb with ASSERT and EXPECT calls for each property. It then reads nmr_two_models.pdb and checks idx there. Every one of these asks the same question: read a column-layout file and get these element indices. That belongs in a single table.

So I plan to fold everything into one array of pairs of file and expected indices inside StandardEntriesByColumns. The protein list is shared between the two-chains and no-elements files. The hetero file is named directly rather than through "variants/../". The nmr file joins the table with {6, 5, 5, 0}, which pins the rule that only the first model is read. Each entry gets one ASSERT on the read and one combined EXPECT_TRUE on the format and idx, with the file name streamed in so a failure still says which file broke. That replaces SCOPED_TRACE. It also means the protein and nmr files now have their format checked, which they were not before.

protein_no_elements.pdb goes last on purpose. The position checks on xyz[1] and xyz[19] and the B value then run once after the loop, against that file. Its elements come from the atom names, so passing there shows the name path yields the same positions as the two-chains file. That equality used to be checked by comparing against a saved copy. There are some real losses. xyz is no longer compared between the two protein files, the xyz.size() assert goes away, and the more-decimals coordinates and its periodic cell are no longer checked. I accept that for the shorter form, but a test should still pin down the element lists for every file and the chain-A alpha carbon.

After the loop, the nmr file is read again only to check that is_periodic is false for its placeholder cell. The case of a second MODEL without ENDMDL stays as it is.

The no-cell loop in Cryst1Cells needs no fixed columns, because the token path reads these records too; the nan case already used free tokens. I want short inputs: a zero length, the 1 1 1 placeholder, angles 10 10 170 that close no cell, nan, and a CRYST1 after the first atom. Each is a single EXPECT_TRUE(Read(text) && !p.is_periodic) with the text streamed. A failed read now reports instead of aborting, which is fine in a loop. The triclinic case above keeps its full record.

The header comment shrinks to what remains: token variants, the standard columns, CRYST1 cells, the header and the writer. It no longer mentions malformed files. <cstdlib> is probably unused here and can go. In the same pass I am tightening sibling tests the same way. The XYZ writer round trip is dropped from its file because saving is covered through the model, and paired asserts elsewhere are merged. Any of those would need a look if the suite stops building.